The project XML command tests wipe the global load and save project hooks to empty after every test instead of putting back whatever was installed before. Any hook set up outside the fixture is silently lost, so later tests can behave differently depending on run order. Teardown should restore the hooks as they were.

Today the ProjectXmlCommands fixture's TearDown clears the project tree, calls InitGlobals, and then assigns nullptr to LoadProjectFileHook and SaveProjectHook. SetUp probably installs the project's own hooks, so clearing them stops them leaking, but it also throws away any value that was there before the test began. That couples this suite to the assumption that the hooks are always empty between tests, which is the kind of hidden order dependence I want gone. The same save-and-restore problem shows up in the StartUp fixture and in the forms and binary reader tests, so they should move to the same approach.

Rather than adding manual save and restore fields, I will hold a testsupport::ScopedHook member for each hook, built from the current value. Members are initialised before SetUp runs, so each one captures the hook as it was before the project installed its own, and it puts that value back when the fixture is destroyed, after TearDown. Because it is a member, the restore happens even when a test fails partway. The nullptr assignments in TearDown go away. A useful check is that a hook set before the fixture is created is still in place once the fixture is gone.